On the goal plan stage, pressing the button that looks up the target (the duration or monthly-amount calculation) gives no feedback. While the request runs, the editor looks idle. If the server refuses the lookup or never answers, nothing happens at all, and the customer is left on the plan stage with no idea why they did not move on. The editor should look busy while the lookup is in flight, and the step indicator should stay usable so the customer can still go back. When the lookup fails, the stage should stay where it is and the customer should see a short network-failure notice.

Right now `lookUpTarget` awaits `model->getGoalTarget(asked)` and hops back to main. It then returns early if `flow->endLookup(lookup)` fails or if `planned` is empty, so a refusal and a stale answer end the same silent way. In `body()` the `GoalPlanEditor` is handed straight to `GoalStageFrame::body`, and nothing reads `requests->lookingUp`. That is why there is no busy look either.

For the failure case I need to split the early return. The `endLookup` check and the staleness check (stage still `plan`, goal still equal to `asked`) have to run first. That way a failure which arrives after the customer stepped back or changed the goal is dropped quietly, just like a late success. Only after those checks do I handle an empty `planned`: keep the stage, and call `announceOutcome(false, tr("vesk_sdk_str_network_request_failed"), …)` with a completion that sets a `lookupFailed` flag. The host logger probably already records the reason, so the UI only needs the generic message. The flag drives a `toast` on the column, built with an `AlertToast` carrying the same string. I capture a copy of the flag rather than `this`, because the coroutine may outlive the view value.

For the busy look, I wrap only the editor in `loadingPlaceholder` when `*requests->lookingUp`, and I do it before passing it into the frame. Wrapping the whole column would also mask the step indicator, and the customer must be able to go back mid-lookup. That means the editor has to become an `AnyView`. The other screens are moving to `announcingFailedLoads`, but that helper reads a view model's `failedLoads`. This is a single action rather than a set of loads, so the toast plus announcement fits better here.

The test should hold the target response behind a gate and answer with a 400. While the request is held, `lookingUp` should be true and a `RedactedMask` should be present. After the gate opens and `lookingUp` clears, the stage should still be `plan`, the goal's deadline should be unchanged, no mask should remain, and the failure text should be shown.